Two problems come up when carving PDFs. First, a linearized PDF that later gained an incremental update, such as a signature or a filled form, gets cut at the length its linearization dictionary declares, so the update is lost. Second, JPEG pictures stored inside a PDF as DCTDecode streams get carved as separate files, which duplicates the document's images. Linearized PDFs should keep their appended updates, and embedded pictures should be recognised as part of the document.

Today final_size_pdf_linearized gives the declared length when %EOF ends within the last 20 bytes of it, and 0 otherwise. An update appended afterwards leaves the dictionary untouched, so the declared length is too short. My plan is to scan %EOF markers from the last one backwards and keep the first one whose preceding startxref points past the declared length and at an "xref" or an "N G obj". That check rules out %EOF markers that sit inside streams and junk that follows the file. I cap the backward scan at a fixed number of tries, because a file realistically carries only a few updates. Tests should cover a signed linearized file (kept whole), a plain linearized file (unchanged), and a startxref that points before the declared length (rejected).

For the second problem I declare pdf_dct_stream_starts_at(current, off) so the JPEG header check can ask whether off starts a stream whose dictionary names DCTDecode. This follows the approach of embedded_thumbnail_at. The function reads the bytes just before off from the kept file and restores the stream position afterwards. A test should confirm that a PDF holding a DCT image yields one file, not two.